Opening a device has three weak spots when the SDK misbehaves. If the SDK refuses the device's listener, the device could open anyway and never hear that its camera is lost. If the SDK's question whether a cached grabber still has a valid camera fails, the open should report that failure rather than guess, and it should not create a new grabber. After the SDK reports a listener removal as done, close should not ask again whether the listener is registered. Every one of these cases should leave no handles or listeners behind, and the next open should still work.

The device tests already cover a listener removal that fails: the close asks for it again and leaves no listener. They do not cover the other side. Opening a device registers a listener with the SDK's grabber, and that listener is how a lost camera turns into an EVENT_ERROR. If `Grabber::addListener` fails and the open succeeds anyway, the device stays deaf to camera loss for its whole life. I need to check how the open path handles that call today. I suspect it either ignores the result or leaves a half-built device in the handle map.

The outcome I want: the open returns GC_ERR_ERROR, the last error text is the SDK's own message with the call name in front ("Grabber::addListener: Injected failure: Grabber::addListener"), the out handle stays null, and neither `listeners_registered` nor `HandleMapCount()` changes. Two paths matter. One is a fresh grabber. The other is a grabber left in the cache by an earlier close. I run the same check on both in a loop and use a different camera for each path, so the cached case does not trip over what the first pass did. The failed open must not drop or spoil the cached grabber. The next `open_device` should reuse it without adding to `opens`, and losing the camera should then fire an error event with code -10000. That proves the listener really got attached the second time.

The second case is `Grabber::isDevValid` on a cached grabber. It is tempting to treat a failed question as "not valid" and open a fresh grabber. But the SDK would refuse a new grabber while the old one still holds the camera, so the user would see a second, confusing error in place of the real one. The better choice is to pass on the question's failure as is ("Grabber::isDevValid(): Injected failure: Grabber::isDevValid"), leave `grabbers_created` alone, and keep the old grabber cached. The next open then takes it without a new open on the SDK.

The third case is the close. When `removeListener` reports success, the registration is over. Asking `isListenerRegistered` afterwards only gives a flaky SDK a chance to make a clean close look bad, or to trigger a pointless retry. So once removal succeeds, the close should stop. To prove that, I make `isListenerRegistered` fail on every call (the -1 in the injection). The device close should then call `removeListener` once and leave only the interface's listener. IFClose should add one more removal. The question counter should stay the same throughout.

On the producer side, this probably means checking the result of `addListener` in both the fresh and cached open paths and unwinding on failure: dropping the handle entry, but putting the grabber back into the cache instead of closing it. The `isDevValid` error needs to reach the caller instead of being read as false. The removal loop needs to trust a removal that worked. I will also check the existing removal-patience tests. They count how many times a close asks, and they should still hold, because they cover removals that never succeed.

The tests pin down error codes, exact error texts, the null handle, the handle and listener counts, the SDK call counts, and the `opens` and `grabbers_created` counters that show the cached grabber survives. They also need a real camera-loss event after recovery, so that "the next open works" means it can hear a loss, not just that it returned a handle.